The picture-reduction test cannot tell whether a picture drawn smaller is averaged once for its size and then reused, or averaged again each time the screen is redrawn. It also compares against `resized`'s own output, so a wrong average would go unnoticed. A test should be able to catch both.

In the canvas file, `shrunk` keeps a thread-local cache, `shrunkPictures`, of pictures already reduced. It is bounded by `kShrunkPictures` entries and `kShrunkPixels`. When no entry matches the source and size, it calls `source->resized(width, height)`. Nothing outside the file can see whether a draw hit the cache or resized again. The only evidence is the drawn pixels, and those look the same either way. I want a thread-local counter that goes up each time `shrunk` actually calls `resized`. A free function, `pictureShrinkCount`, declared in the canvas header with `<cstddef>`, reads it. I count right after the call, before the null check. A failed resize still did the work, so it still counts.

The test takes the count before each draw. On the first draw it expects a difference of 1, and on the second draw at the same size a difference of 0. Because the count is per thread, other threads cannot disturb it. The test also checks the drawn pixels against fixed grey values for the stripes, computed by hand from the area each pixel covers, rather than against `resized`.